A file name given on the command line is refused when it is not valid UTF-8, for example a Latin-1 name like "café.xml" with a raw 0xE9 byte, even though the kernel accepts it. Any name the system accepts should work. The string should carry those bytes and hand them back exactly, so the right file is opened. Passphrases and command words must stay strict UTF-8.

Today the tool builds the file name through the const char* constructor, the same road as the command word. That road refuses any stray byte, so a legal non-UTF-8 name fails before the file is even looked up. toUtf8 is lossy and would turn such bytes into U+FFFD, so the name could not be rebuilt either. I want an explicit name-only path. Valid UTF-8 converts as usual. Each stray byte, which is always 0x80 or above, becomes the unpaired low surrogate U+DC00 + byte. No valid UTF-8 produces that, so the reverse step can give back the exact byte. I won't loosen the general constructor, because a passphrase must still reject bad bytes.

Edge cases: an encoded surrogate such as ED B2 80 has to become three escaped bytes. A truncated sequence at the end is escaped byte by byte. A name stops at its first zero byte. A surrogate that stands for no byte still comes out as U+FFFD. toUtf8 can route through the same conversion so that existing callers keep the bytes. The tests should cover each of these cases in both directions, and a fuzz check should confirm that any input round-trips unchanged.